Opening a net window today only shows a plain board on the sub-net's root, set to the net's region and captioned with its name. It has no candidate letters and no net logic, and the user's own moves are not kept. The net window should run the real net logic over the net and keep the user's moves in the position base. The workspace also needs to be able to tell when such a window is in position-setting mode.

Right now MakeNetWindow builds a TBoardWindow whose form is a small local TNetRootForm. In Initialize it marks the root as skNetRoot, applies the net header's RegionWord when RegionFitsBoard allows it, and sets the caption to NetName. It ignores the TPositionBase it is handed; the parameter is not even named. The header comment calls this the one place to change once the net window logic exists, and that logic is now available as TNetyForm. So I drop TNetRootForm and have the factory lambda capture both net and positionBase and construct a TNetyForm. Caption and region handling should then be TNetyForm's job, and I still need to confirm it covers both, including a null net.

The workspace also needs to ask a window whether it is setting a position. I add a PositionSetting override on TQtWorkspaceWindow. It casts the view's form to TNetyForm with dynamic_cast and reports false for game windows and other non-net forms. The TWorkspaceWindow base presumably needs a matching virtual. Tests should check that a net window reports TNetyForm's PositionSetting state, and that a non-net window always reports false.